The first-start test and the migration test each read a table's column names straight from SQLite, each in its own way. The first-start test has a local helper that returns a vector of names. The migration test builds the same query inline. Every expected schema is spelled out as a long vector literal of quoted strings, which is noisy and hard to compare by eye against the schema. I want one shared way for store tests to ask for a table's columns. The expectations should read as a single plain line of names in order, so schema checks stay short and consistent across the store tests.

Right now the first-start test defines a file-local `Columns(db, table)`. It opens the database read-only, runs `SELECT name FROM pragma_table_info(?) ORDER BY cid` with the table bound, and returns a `std::vector<std::string>`. The expectations then compare against vector literals for ChannelMap, CommunicationsPort, ControllerMemory, TarvelLog, ControllerConfiguration and TarvelConfiguration. The migration test in another file repeats the same pragma query inline on a `raw` connection and checks ControllerMemory's names the same way. So there are two copies of one idea, and both produce long literals that clang-format wraps awkwardly.

I'll move the helper into the store test fixture header, next to `StoreTest`, so any store test can use it. I'm also changing what it returns: the column names joined by single spaces in cid order, as a `std::string`. The query stays exactly the same. Only the accumulation changes, adding a space before each name except the first. A string compares just as strictly as the vector did for order and content. I considered keeping the vector and only sharing the function. But the string form is what lets an expectation like "ModBusAddress Segment Duration …" sit on one line, and when it fails gtest shows a readable diff. Column names here never contain spaces, so joining loses nothing.

The helper is defined in a header and included by more than one test file, so it has to be `inline`. That also means the header itself must bring in SQLiteCpp, `<filesystem>` and `<string>`. I should check its includes rather than rely on the including test. The first-start test just adds `store/store_fixture.h` and drops its local copy along with the vector literals. The helper lives in `tarvel::store` and the test sits in a nested anonymous namespace, so unqualified lookup should find it.

In the migration test, `raw` is still needed afterwards for the `execAndGet` check on the Unknown mark. So I keep opening that connection, just after the column check instead of before. The streamed message explaining that the mark comes last stays attached to the new `EXPECT_EQ`. Opening a second read-only connection after the helper's connection has closed is fine. The helper's connection closes when the function returns.

The tests themselves pin down what matters. Each table's expected string lists the same names in the same order as before. That includes the ControllerConfiguration line, which has to be split across two string literals with a trailing space before "SegmentElapsedTime". If that space is missing, the names run together and the test fails. An empty or missing table would yield an empty string, which would also fail clearly against any non-empty expectation.